The manifest validator needs to reject four mistakes: a file-version or product-version that is not a real version (five numbers, or a component above 65535), a password written into a [sign] section, and a [sign] section with no certificate. Each should get a clear error pointing at the offending spot, because these problems would otherwise only show up later, at build or signing time.

The table returned by badCases() pairs a manifest text with the fragment where the error should point, a number (0 in every entry here, meaning unclear), and the expected message. It already covers cases like a list that is too long and an unknown requirement. I am adding entries for the new [version] and [sign] checks. The version cases need to fix the upper bounds precisely. "1.2.3.4.5" has one number too many, and "2.65536" is just past 65535. Both should produce "'<text>' is not a version", and the location should be the start of the quoted value.

For signing I want two cases. A password set to "x" should fail with "the password never goes into the manifest", pointing at the value. A [sign] section that has a key but no certificate should report "missing certificate" at the section header, because there is no certificate to point to. The parser and validator probably still need these checks added, and the exact message texts have to match.